Changes to how a page writes its text, such as its line-break style, cannot be undone or redone together with the text. Converting line breaks in the in-memory editor buffer is not possible at all. Undo and redo should bring back both the text and the way the page writes it, in the right order. Without this, undoing a conversion leaves the page's settings out of step with its content.

Today the in-memory buffer keeps undo snapshots of the text, caret and anchor only. Undo and Redo each push the current state onto the other list, pop a snapshot and restore it, and the two functions repeat nearly the same code. Nothing lets a caller attach its own meaning to a step, so the page cannot learn that a step it cares about was undone. The Scintilla-based editor has container undo actions, so I want the same idea in the buffer interface. A caller adds an integer token to the current step, and a handler is called with that token and an undone flag. I store the tokens in a Marks list on TSnapshot and move the shared undo/redo logic into a single Restore(from, to, undone).

Edge cases matter here. If a step is made of marks only, it still has to exist. AddUndoMark therefore records a new step, unless it is inside a block that has already recorded one. A step with several marks must undo them in reverse order and redo them in forward order. The marks have to travel with the snapshot onto the other list, so redo finds them. ConvertLineBreaks sets the style, returns early if the buffer is read-only or nothing changes, and keeps the caret's line and column. Tests should check mark order, marks-only steps and whether marks survive a round trip.